Opening a Find result in its own preview window should behave like opening an item from the main list. The mail is composed beside the window's thread, so the window keeps serving events while the work runs. During that time, trying to close the Find dialog must be refused with the usual "Please wait while current process finishes..." notice. Closing the dialog would also close its result windows, including the one the item is being shown in. Once the result is shown, it should have the right subject, and closing the dialog should close its result windows and leave the frame idle.

The existing tests in this fixture cover an item composed beside the window's thread when it comes from the frame's own list. They check that a folder click or a close arriving meanwhile is handled by telling the user to wait. A Find result opened from the Find dialog takes a different route. The dialog owns its preview windows, so closing it tears them down. If a close slipped through while a result was still being composed, the host window the item is being drawn into would disappear mid-work. I want a test that holds the work open at exactly that point and checks what the dialog does.

To observe "an item is being shown" from the test, the frame needs a public query. `IsBusy` and `IsHandlerRunning` already exist, but neither says specifically that item work is running beside the window's thread. So I am adding `IsShowingItem`, which reports the existing `m_bRendering` flag. It is read-only and costs nothing at runtime. Inside the held callback the test asserts it is true, which confirms the hold really lands during composition.

The test drives the real dialog through the frame's `m_runFindDlg` hook. It initialises and shows the dialog and ticks every store root in the tree. The tree may sit behind a proxy model, so it maps each source index through `QAbstractProxyModel` when there is one and uses the index directly otherwise. It types "A mail from Cid" as the subject and clicks Find Now. If the search does not return exactly one row, the test records that and returns early rather than cascading into misleading failures. `found` is asserted outside the hook.

With the row selected, `m_held->HoldNext` pauses the next item work. Inside it, `dialog.close()` must return false and the dialog must stay visible. The message boxes must include the wait text, and exactly one preview must exist. After `OpenResultPreview` returns, `served` must have fired and `m_bHeldOnWindowThread` must be false, which pins that the work ran beside the window thread and not on it. The host window must be visible and show the matching subject.

Edge cases I care about: the first `close()` must be refused, not queued to take effect later. The second `close()`, after the work ends, must succeed. The `QPointer` to the host must then be null, proving the result windows go with the dialog. Finally the frame must not be left busy, which catches a busy depth that was raised for the work and never lowered. The host is fetched only when exactly one preview exists, and its view is checked for null before reading the subject. That way a failure elsewhere gives a clean assertion instead of a crash.

Apart from the new accessor, the dialog's close handling probably needs a look. It has to consult the frame's state and show the wait notice, the same way the frame's own close does. The new test will show whether that already holds. I also need the includes this test uses: the Find dialog, the preview host, the tree control, the folder tree view, the proxy model, the line edit and the push button.